The line monitor tests have grown untidy. Each test file carries its own copy of the hook that lets QCOMPARE print a std::string, and this file also checks CSV, JSON and HTML escaping, which has nothing to do with the monitor. Several behaviours are each checked in two places: the next request closing a whole reply, and a reply's time running from the request's last byte to the reply's last byte. I want the suite trimmed so each behaviour is pinned once, in the clearest place, with no coverage lost, so the tests stay readable and cheap to change.

The file defines a QTest::toString specialisation for std::string in its own QTest namespace block, and at least one other test file carries the same block. Duplicating a template specialisation across test sources is fragile, and every new test file that compares std::string would need it again. I'll move it into one small header, StdStringCompare.h, include that here and in the other test that had the copy, and delete both local blocks.

The escaping test feeds EscapeVectors through line::csvField, line::jsonString and line::htmlEscaped. None of that touches LineMonitor, and it is the only reason this file includes Json.h, ReportHtml.h and EscapeVectors.h. I'll drop it here. I still need to confirm that those vectors are exercised next to the report code, so the escaping checks aren't lost by accident.

The overlap sits around how a transaction ends. timeOutAndNextRequestEndTransactions runs a whole CoilsReply and then a requestStarted, and expects a third entry that reads "OK". replySplitOverBytesIsTimedFromLastByteToLastByte checks that replyComplete stays false until the last byte arrives, that responseMs is 26.24 and the status is "OK 26 ms", and that an exception reply also counts as complete. Meanwhile the data-driven endedByTheTesterIsNotTheModulesFault already runs "whole reply, next request" and compares verdictText, not statusText. I'll fold all of this into that table. It will take the reply as hex text and compare statusText rather than verdictText, so the "OK 26 ms" rows pin both the verdict and the last-byte-to-last-byte timing. That timing depends on exchange spacing the bytes the same way the old hand-fed byte did. I'll also add an "Exception 2" row for the next-request case. Whether the tester ended the reply follows from the status: it is true only for "Cut short" or "Port closed". That single flag drives the expected replyComplete before the reply is ended, the endedByTester count and the presence of responseMs. The half reply, "01 01 01", covers the incomplete-reply check the split test made.

What is left of the timeout test is just the timeout and the closed port. Without the middle exchange, the count after the requestStarted at T0 + 3s with nothing written should stay at 2 rather than 3. I'll rename it to timeOutEndsATransaction to match.

In the scan test, the if/else chain that builds replies per address becomes a std::map from address to reply. Addresses not in the map get an empty reply. The map holds int keys and a is a uint8_t, so lookups by a convert cleanly. std::map may only be reachable through another include, which needs a look. The CSV row expectation only gets rewrapped; its text stays identical.

Outside this file, FakeLine will stop hand-feeding bytes and call the shared exchange helper. Its ByteTime and Turnaround constants then have to come from Exchange.h, and FakeModule will take Bytes from a common header, so the 26.24 ms arithmetic is defined in one place. The tests should pin these points: the whole and exception replies are complete before anything else happens, and the half reply is not. Also, a tester-ended reply counts neither as no reply nor as garbled, and it carries no response time.